The point and rectangle helpers carry members that add nothing: hand-written inequality operators that only negate equality, and an emptiness check on rectangles that appears unused. Trim them so the types stay minimal, while every comparison keeps giving the same results.

Today CPoint and CRect each define operator== memberwise, plus an operator!= that just returns the negation. CRect also has IsRectEmpty, which treats a rectangle as empty when right <= left or bottom <= top. The != overloads are boilerplate: if the project builds as C++20, which I still need to confirm in the build settings, a != b is rewritten to !(a == b) from the existing constexpr operator==. So the explicit overloads can go with no change in meaning. I keep the explicit operator== rather than defaulting it, so the comparison stays spelled out and no layout assumptions creep in.

Before dropping IsRectEmpty, I need to search for callers. Any that remain can use Width() or Height() directly. A small set of static_asserts should pin down the behaviour:
- CPoint(1,2) != CPoint(1,3) is true.
- Two equal CRects are not unequal.
- PtInRect still excludes the right and bottom edges.

The base view's virtual handlers get their empty defaults inline in the same sweep.